The calculator always exits with status 0, even when its results never reach their destination: a full disk, a closed pipe or a failed write all go unnoticed, and so does a read error or an unusable standard input. Scripts cannot tell a good run from a broken one. The same holds for help, version, conversion and unit-listing output. I want output and input failures reported, with a nonzero exit status, and processing stopped once nothing more can be written. At a real terminal, the help summary should also appear alongside the results instead of on the error stream.

Right now RunCalculator returns 0 on every path. That includes the early return when Session::Process says to stop, the end of the lines given on the command line, and the end of the standard input loop. main does the same after writing the usage text or the version, and it passes through whatever RunConvertOption or RunListUnitsOption return without checking that std::cout actually delivered anything. Buffered output that fails at the final flush or close is never seen, and std::cin going bad ends the loop just as cleanly as end of file does.

I plan to put the standard stream bookkeeping in a small cli/standard_streams module and keep this file as the caller. FinishStandardOutput flushes and closes out standard output and reports whether everything got written. FinishedStatus turns that into 0 or 1, and every normal exit from RunCalculator goes through it. In main I turn the chain of early returns into an if/else chain that records a status, then finish standard output once at the bottom: status if that succeeds, 1 if not. The calculator branch still returns directly because it already finishes its own output. The other option would be to check at each return site in main, but that repeats itself and makes it easy to miss a branch.

Session::Process also needs to stop once StandardOutputFailed reports a failure. Without that, a broken pipe would leave us reading and evaluating the rest of the input and writing nowhere. The comment there says why. On input, when no lines are given on the command line, I ask StandardInputProblem before any work starts, and if it describes a problem I report it and return 1. After the read loop I check std::cin.bad(). If it is bad, I report strerror of errno, falling back to EIO when errno is 0 so there is always a message. I still finish the output so results already computed get flushed, but the status is 1 whatever that flush gives. ReserveStandardDescriptors goes first in main. It probably makes sure descriptors 0 to 2 are open so nothing later lands on them by accident, but I should confirm that against its implementation.

The terminal handling is tangled with this. I compute at_terminal once: no command-line lines, and both standard input and output are terminals. It picks the terminal line reader, replacing the old terminal_in && terminal_out test, and it is passed to CliView::SetTerminal. According to its header, that controls whether the typed line is echoed again, separator width, and whether "cls" clears the screen. The second stream given to CliView is where the help summary goes. At a terminal it becomes stdout. Otherwise it stays stderr when interactive (stdin and stderr are terminals), and null when not. That way a user at a terminal sees help in line with the results, while a pipe on stdout never gets it mixed in.

Some edge cases need care. When lines come from the command line, standard input is not used at all, so its check is skipped. If the user exits with the exit command, the output still has to be checked, which is why that return also goes through FinishedStatus. Errors reported through stderr inside Process do not change the exit status, and I am not touching that here.

Tests should cover these cases. Writing to a full device, for example /dev/full, should exit 1 for a calculation, for help, for version, for conversion and for unit listing. A successful run should still exit 0. Closing stdin, or giving an unreadable stdin, should give a message and status 1 unless expressions come from the command line. Once output fails, processing should stop early. The help summary should land on stdout only when both ends are terminals.